When `characterise turn` runs on a chip that is not on the 320 deg/s range, its clipping warning points at a `setup load` workflow. It should tell users to set Sens_Avg's range bits with `reg set Sens_Avg` instead. A 47121, which cannot reach 320 deg/s at all, should get its own advice: turn slowly, or measure on a 47120. The "turn refused" test cases should also cover the narrow-range warning.

Today CharacteriseTurn prints one warning whenever RangePosition(call.chip.sensAvg) is not 2 or the model is 47121. For a 47121 this is confusing. The message says "the chip is on the … deg/s range" and then recommends "the 47120's 320 deg/s range", so the fix it offers does not apply to that chip. It also tells every user to "setup load a setup", when the direct fix is `reg set Sens_Avg` with the range bits 0x400. I'm splitting this into two branches. A 47121 is told it reads at most chip.rangeDps and gets the advice to turn slowly or use a 47120. Any other chip off range position 2 gets the range message pointing at `reg set Sens_Avg`.

In the RefusedWithTheFix test I'm adding a `narrow` flag to each case and a new case for the 80 deg/s range. That case sets Sens_Avg to 0x0102 with `reg set` before PlayTurns, turning at 90 deg/s with no --turns. It then expects "the 320 deg/s range keeps it from clipping" on stderr. The existing three cases keep narrow false, so they run on the rig's default setup as before. A separate test for the 47121 wording would probably help too.